The clip-export test confirms frame count, coded size and frame rate for the MP4, WebM and GIF outputs, but not how long each clip claims to last. A clip can have every frame right and still report the wrong length, and GIF timing in particular gets rounded. The test should also pin the duration each player sees, per format, so this kind of drift is caught.

Right now each case in PlayersFindEveryFrameAsItWasDrawn carries a codec, a pixel format, a coded size, a PSNR floor, colours and an r_frame_rate string. The probed video stream is checked for width, height, nb_read_frames and r_frame_rate, then the frames are decoded and compared. Nothing checks the stream's "duration" field, so a wrong container duration goes unnoticed. The comment about a GIF's frames lasting at least two hundredths sits on the rate field. It really explains why the GIF's timing differs from the other formats, so I'm moving it to a new per-case seconds string and adding an EXPECT_EQ of video["duration"] against it.

The expected values are the probe's literal strings rather than numbers parsed with a tolerance. That matches how r_frame_rate is already compared, and it lets me express the WebM case, where the stream-level duration is "N/A". Matroska probably keeps duration only at the container level. The MP4 expectation is "0.180000" and the GIF expectation is "0.240000". The longer GIF figure follows from its 50/1 rate against the 200/3 rate of the others. If the encoder settings or the frame count behind kFrames change, these strings have to be updated as well. Nothing else in the loop changes.